Two test suites each carry an identical fixture. It writes a key file into a temporary folder, sets up the trace log, shuts the log down afterwards and reads the log's lines back without their prefix. A change to that setup has to be made in both places, and the copies can drift. The log tests should share one fixture that both suites can use.

TraceTest and CallerRecordsTest each derive from ::testing::Test and repeat the same things. SetUp writes a key file with WriteKeyFile(dir_ / "log.key", 5) and asserts that SetUpLogFile(BasicConfig(dir_)) returns 0. TearDown calls ShutdownLog. Each also owns its own ScopedRegistry and TempDir. Messages() returns nothing when trace.log is absent, and otherwise strips kPrefixPattern from every line that ReadBack gives. CallerRecordsTest also rewrites LINE(digits) to LINE(n), and it does this inside the same loop.

I'll move this fixture into the logtest helpers as a class with protected members. The header then needs gtest, and the source file needs <regex> and Common/LogFile.h for SetUpLogFile and ShutdownLog. TraceTest becomes an alias of the shared fixture. CallerRecordsTest derives from it and keeps its own emptyBin_ and PATH override. Its Messages() hides the base version, calls TraceLogTest::Messages(), and applies the LINE substitution to each result. The observable output must stay the same, so the existing assertions in both suites act as the check, and no new test is needed.